The main window class exposes its insides as public members: the config screen, the transfer engine, the diagnostic, the bus, the files, the "Verify after Send" and "Back up before Send" ticks and the port selection. The tests and the GUI reach straight into these, for example `form().transfer.lastRead()` or writing a partial Get Config into the shown screen. This couples every caller to the layout of one class. I want the window's state reachable only through a narrow interface: reports, the screen and the ticks by accessor, and a partial read through the same fresh-read path the program uses. Behaviour stays unchanged.

Today `Application` has public data members, and the report types sit in its header next to it: `VerifyReport`, `Addressing`, `BackupReport`, `BackupRefusal`, `WriteKind` and `VerifiedWriteVerdict`. The tests use them freely. They call `rig->form().screen.seq[0]`, `form.transfer.lastWrite().end`, `form.backUpBeforeSend.setValue(1)` and `!rig->form().portSelection`. `APartialReadAsksOnlyItsParts` even calls `transfer.readSwitch(s, parts)` itself, on the window's own screen, and skips the window's read path. Any change to how the window holds its transfer or screen breaks every one of these call sites. The public fields also let anyone replace or bypass them without the window knowing.

I plan to make the members private and give them a trailing underscore: `screen_`, `transfer_`, `bus_`, `diagnostic_`, `files_`, `verifyAfterSend_`, `backUpBeforeSend_`, `portSelection_` and `portAvailable_`. Access then goes through methods. The report types and the abstract surface move into a separate header, `shell/switch_tool.h`. `Application` will derive from that interface as well as from `PortChoiceOwner`. The reason for a base interface is that the tests and the GUI can then depend on what a switch tool offers, not on the concrete window.

I could have added a getter that returns the transfer object, so callers would write `form().transfer().lastRead()`. That keeps the coupling I want to remove. Instead `lastRead()` and `lastWrite()` sit directly on the window, the same way `lastVerify()` and `progress()` already do. Callers then never learn that a separate transfer object exists. `screen()` does return a mutable `ConfigScreen&`. The tests really do edit controls the way a user would, so the screen stays reachable. The tick boxes stay reachable by reference too, because tests set their values.

The partial-read test needs the most thought. Once `transfer` is private, the test cannot drive `readSwitch(s, parts)` itself. `readFresh` already reads into a separate fresh screen given an `Addressing`. So I'll let it take the `ReadParts` too, and the test will inspect `freshScreen()` in place of the shown screen. This also keeps the partial read off the visible screen, which fits what a fresh read means. I need to check a few things. Channel 1 is not asked for, so it should still show the defaults "Group | NONE | NONE | NONE" in the fresh screen. The progress observer should still see at most 2 steps. The failing plans `8D/3=silent,8D/5=bad-checksum` should give the same verdict text as before. The frame count should still come to `2u + 4 + 2` in total. Passing `{}` as the addressing should mean the global address, as it does in the other `readFresh({})` calls.

The rest of the work is mechanical but wide. I'll rename the members in the constructor's init list and in `start`, `probePorts`, `choiceAvailable`, `switchToSimulator` and the destructor. I'll update the GUI tests to `form->screen()`. I'll update the `Transfer` helper here to `form().lastWrite()` and `form().lastRead()`. I also need to search the rest of the shell code and the other tests for direct member use I haven't caught yet. `kUnsentMark` also leaves the class, and its users probably need to point at its new home.

The existing tests should carry the proof, since behaviour must not change. Every assertion keeps its expected value, and only the access path moves. For the partial read, the test should still check three things: the two frames ask channels 3 and 5 by their complemented byte at position 9, progress peaks at 2 steps, and the verdict summaries match word for word. If all of them pass with the new accessors, the interface is complete enough for the callers that exist today.